The shop-scale benchmark times posting 100,000 bill lines as INSERT texts with the values written in. A real posting also changes each item's stock with a per-line UPDATE of the items table. That cost is not measured today, so we cannot see how the layer handles a new UPDATE text on every line. We want a benchmark that posts the lines together with their stock changes and compares it against bare SQLite using bound statements. We also want a way to run only the posting measurements, so this can be checked quickly without the slower item-list and query parts.

Right now the benchmark opens the plain side's database in WAL mode and runs the posting pairs in alternating rounds. Each round ends with a rollback, so neither side keeps the other's lines. The last posting case writes every value into the INSERT text, and then the run goes on to the item-list fill and the queries. No case touches ITEMS during posting. A real posting, though, lowers CurrentQty for each line's barcode. The other work going in alongside this lets UPDATE and DELETE texts whose literals are numbers meeting number columns share one translation. This benchmark is where that pays off at scale, so it should measure it.

I'll add one more pair after the values-in-the-text case. The layer side begins a transaction. For each line it formats the same INSERT as before, and then an UPDATE that takes qty off CurrentQty for that barcode. Both go through db.Execute as fresh texts. The bare side reuses bareLines() for the inserts. It then steps one prepared UPDATE statement with qty and barcode bound, and resets it after each step. The shared rollback undoes both the lines and the stock changes, so each round starts from the same quantities. Reusing bareLines keeps the bare insert cost the same as in the earlier rows, so the new row differs from them only by the stock updates.

The plain schema is cached on disk under a hash of the schema scripts and this generator. A plain database built earlier may not have CurrentQty yet. I don't want to force a rebuild for that. Before the rounds start, I'll probe with a SELECT of CurrentQty from ITEMS with LIMIT 0. If that fails, I'll run ALTER TABLE ADD COLUMN, which rewrites no rows. For rows that existed before the column, CurrentQty is NULL, so the bare UPDATE computes NULL minus qty. It still does the same lookup-and-write work. I'd rather not spend time backfilling stock on the plain side. The layer side's ITEMS probably already has the column through its own schema, but that should still be checked.

The text buffer is 400 bytes, which is enough for either statement. %g for qty and %lld for the barcode match how the INSERT is already formatted. The row is labelled "posting 100,000 lines and their stock, values in the text".

Next, a "--posting" mode returns right after this row, so only the posting cases run. The header comment needs to mention both the stock change and the new flag. For tests, the correctness belongs in the literal-shape tests elsewhere. Stock updates that differ only in numbers should add one translation, and shaped UPDATE and DELETE texts should leave the same rows as unshaped ones. Here I only need the new row to print and the rollback to leave the next round unchanged.